The main window keeps its screen state (current and loaded area, search mode, whether the dong results are on show) in public fields, and anything can write them. Tests already set one of them directly to force a state the screen never reaches on its own. The search mode is a bare 1 or 2 that readers have to decode. The toolbar is tested through window-side lookups by name, not through what a user clicks. I want that state readable but not writable from outside, the search mode given by name, and the tests driving the toolbar the way a user does.

Today the tests in this file read `intCurrentArea`, `intLoadedArea`, `intSearchMode`, `intSearchKindCode` and `blnDongResult` straight off the window as public data members. They check the mode as the numbers 1 and 2. For the toolbar they go through `window().toolbarButton(name)` and `window().toolbarCommand(name)`, helpers that live on the window only so tests can reach inside. The header still declares `intLoadedArea = -1` and `intCurrentArea = 0` as plain public fields. Nothing stops a caller from writing them.

That is the real problem. I am making the window's screen state have one owner for each part. Which pane is on show, the search box or the dong warning, the result commands, and the dong paging buttons should each change only through their own routine. That cannot hold while the fields are public and a test can assign `blnDongResult = true` behind the routines' backs. So the fields become private, with read-only accessors of the same names: `intCurrentArea()`, `intLoadedArea()`, `intSearchKindCode()`, `blnDongResult()`. The mode goes further. It becomes `searchMode()` returning a `SearchMode` from its own header, with `Name` standing for the old 1 and `Dong` for the old 2. Tests then say what they mean, and a stray integer can no longer pass for a mode.

I could keep the fields public and just document them as read-only. But the header comment then becomes a promise the compiler doesn't enforce, and the existing test that writes `blnDongResult` shows that promise already breaks. I could also keep `toolbarButton`/`toolbarCommand` on the window. I would rather drop them. A command invoked by name inside the window skips the path a click takes. What I want tested is that triggering the toolbar's action runs the same slot the user reaches. So the fixture probably needs `toolbarAction(name)` to find the action and `clickToolbar(name)` to trigger it. I still need to check the fixture header and add them there if they are missing.

One edge case is the "Next" toolbar command on the first candidate. It starts the search, so clicking it must run the full search command, with the search button disabled and Print and SelectAll enabled afterwards. "First" must bring the search pane back, disable Print, clear the dong-result flag and empty status panel 3. Another is switching between the dong and name kinds. First and Next have to go off and on with the mode, and the right panes have to show. `intSearchKindCode()` stays an integer, 2 for the name kind at start-up, because it is a code from the kind list, not the mode.

Other things have to move with this. Every test that wrote the removed fields must now reach the same state through the UI or stop checking it. The print-source test can no longer force dong results by assignment, so it checks only the name-result source. The dong scan tests switch to `searchMode()` and to clicking `cmdNext`. Any code elsewhere that assigned these fields needs a look, so it goes through the owning routine.

The tests in this file should pin down a few things. At start-up the mode is `SearchMode::Name` and both areas are 0. Choosing the dong kind gives `SearchMode::Dong` with First and Next disabled, and going back restores both. `selectRegion` updates `intLoadedArea()`, and a region picked while a tree loads leaves the loaded area at the chosen one. Toolbar clicks through the action produce the same enabled states and panes that the named commands used to.